The cache coordinator has no way to drop only the device-cache blocks that no request still holds. Today the only option is to clear the whole device cache. Idle cached pages should be evictable from every cache group while blocks that running requests still use stay in place, so device memory can be reclaimed safely.

Right now the choice is ClearDeviceCache or ClearCache, and those wipe everything. What I want is a sweep over each group's prefix index on the device pool that removes only the entries whose block is held by the index alone. An entry's block is a shared pointer, so a use_count of 1 means the index is the sole owner. I collect the (group, location) pairs first and evict them afterwards. Calling evictCachedBlock while walking Entries() would change the container I'm iterating over. Some groups may have no entries on the device pool, and Entries returns null for those, so I skip them.

Every collected entry was found a moment earlier, so a failed evictCachedBlock means an invariant is broken. I assert on it with a message instead of ignoring the result. A test should check two things. Pinned blocks must survive the sweep, in both full and sliding-window groups. Unpinned ones must disappear from every group's index, and if events are enabled, each should probably be withdrawn exactly once.